kestrin-render builds the whole scene of a drawing in memory before it draws anything. Then, for an SVG, it also builds the complete output text in memory. On a very large drawing this uses memory in proportion to the drawing, and SVG output can grow larger than the drawing itself. Rendering a drawing of any size to PNG or SVG should not need room for the whole drawing. The output must stay byte-for-byte the same as today, the skipped-entity summary and the "nothing to draw" error must keep working, and the output file should be replaced only once it is complete.

Today runRenderProgram calls buildScene, which keeps every stroke and fill of the chosen space. It takes the box from that Scene and then either rasterises it or builds svgText from a fitted copy. The fitted copy is a second full copy, held before a single byte is written. What actually needs the whole drawing is small: the box of everything, to get the pixel transform, and whether any entity has areas, because strokes blend over fills. Everything else can be drawn one piece at a time and then dropped.

My plan is to walk the document several times using drawEachEntity, which hands over one top-level entity's artwork and then drops it. The first pass grows a Box and records whether any fills exist, and the Scene it fills gives the skipped summary and counts as before. From the box, fitToPicture gives the transform. Then one pass adds areas and a second adds strokes, into a Picture for PNG or an SvgPicture for SVG. That keeps areas under all strokes, as rasterise does. The area pass only runs when there are areas. Re-reading the document costs time, but memory is the real limit, so that trade is worth it. Caching the artwork would bring back exactly the growth I am trying to remove.

The later passes fill a throwaway Scene so they do not double the counts the first pass gathered. The empty-box check stays ahead of any drawing, so an empty space still reports nothing to draw and returns 1 without writing. For SVG I stream the text into the sink given by writeAtomically, so a failure partway through does not leave a truncated file where the old one was. PNG still encodes the finished image and writes it with writeFile. All of this goes in a helper, writePicture, that returns the fs::Status. The existing error message is then reused unchanged.

The test that needs to pin this down is the golden comparison. For each golden drawing, drawing piece by piece must give the same drawn count as buildScene, the same image pixels as rasterise, and SVG text identical to svgText of the fitted scene. That also checks that SvgPicture's chunked output joins back into exactly the old text.